Several sources in the project, this lock-decision test among them, do not follow the formatting the rest of the code is meant to keep. Many lines run past the agreed width, and short bodies sit on the same line as their `if` or `for`. This makes diffs and side-by-side review harder, and it keeps an automated format check from passing. Every affected file should be brought into the house style in one pass. The pass must not change any behaviour, test case, string or expectation: only the layout of the code may change.

In the `DecisionTable` test, each entry of the `cases` vector but one is written as one aggregate initialiser on a single line. Each entry holds a name, a frontmost snapshot, a `LockDecisionInput` and the expected `LockDecision`. Several of these lines, such as the allow-window rows and the "identifier compared case-sensitively" row, run well past the width the rest of the project keeps. The `locked` helper lambda has its defaulted `kind` parameter on the same over-long line. The loop at the end puts `EXPECT_EQ(decideLock(...), c.expected) << c.name` on the same line as the `for`.

The same drift appears in the neighbouring files that change with this one. The `decideLock` declaration in its header is too long. So are the `connect` calls in `QuorvelMacApp::connectModel`, the `TestWindow` constructions in a fixture's `SetUp`, and the Japanese status table in the overlay view test. One-line `if (...) return ...;` forms and one-line function bodies also appear in those files. The cause is plainly style, not logic. The fix is to reformat with the project's formatter settings, probably a 100-column limit that never allows short ifs, loops or functions on one line. I will not hand-wrap only the worst lines.

Raising the width limit would be the other option, but it would leave the single-line control-flow bodies as they are. Hand-editing this file alone would leave the tree inconsistent, and a format check would still fail elsewhere. So I run the formatter over every affected file and accept its output as it comes.

For the decision table, the formatter breaks an entry one element per line only when the whole entry does not fit. Rows such as "matching enabled target locks" and "web target with the same identifier" stay on one line, while their neighbours become four-line blocks. The mixed look is acceptable because it is what the tool produces deterministically. Forcing every row to the same shape would only be undone by the next format run. The loop body moves to its own line without braces. That does not change scope, because the body is still a single statement that includes the streamed `c.name`. In the other files, string literals must not be split or altered. This matters most for the Japanese titles and messages in the overlay test, which the formatter only moves between lines.

The rest of the work is to check that nothing other than whitespace and line breaks differs in each touched file. That covers the header declaration, the app's `connectModel`, `startForegroundObservation` and `handleForegroundApplication`, and the other tests. In particular, the early `return release();` and `return false;` paths must keep the same conditions. The re-indented `applicationStateChanged` lambda must keep its two branches exactly.

No new test is needed, because no behaviour changes. What should hold is that every case in `DecisionTable` keeps its name, input and expected decision, and still passes. The same goes for the overlay view and app tests. A run of the formatter in check mode over the tree should then report nothing left to change.